The replication benchmark reports only the wall-clock time of each confirmation, checked against a target. On a shared machine that figure mostly reflects the load from other processes, so it cannot tell us whether work to speed up the replication path, such as reusing prepared statements, actually saves anything. I want each measured run to also report the processor time the confirmation used, across the whole process, including the HTTP server in the HTTP mode. The wall time and the target verdict should stay as they are.

Today the benchmark's `Run` starts a steady clock right before `f->Confirmar()` and returns the elapsed seconds. `measure` then prints the mode, the marked and written counts, those seconds, the target, and "OVER TARGET" when the time is not below the target. Wall time on a busy host swings with whatever else is running. The replication code is being changed to prepare its stored-data SELECT and its UPDATEs once rather than once per boleto, and I need a number that shows that change clearly.

I'll read process CPU time with `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds. That covers every thread of the process. This matters because in HTTP mode the server probably runs in-process on another thread, and a per-thread clock such as `CLOCK_THREAD_CPUTIME_ID` would miss its work. I take the reading right before and right after `Confirmar()`, after the dialog expectations are set up, so the bracket matches the wall-clock one. The difference goes into a `cpu` member on `Run`, because the function already returns the wall seconds and I don't want to change that signature. `measure` reads `run.cpu` after the call.

Some caveats. Process CPU time also includes the database engine's work if it runs in the same process, which is fine because that work is part of what I want to measure. If the database runs as a separate server, its work won't be counted, and that would need a look. The pass/fail verdict still depends only on wall time. The output line gains a "cpu … s" field between the wall time and the target. A quick check is that cpu comes out non-negative and about the same size as the wall time on an idle machine.